The File menu has no way to export the open translation, or to import one back. A translator who wants to work on the text outside the program, or bring in outside work, cannot do it today. File should offer export and import, placed just above Exit.

BuildWindow creates the TWorkbench with the translation memo, the menus, the texts and the choices. Nothing adds exchange commands to MenFile. The export and import logic goes in its own menu class in the workbench folder, constructed here right after the workbench. It needs the workbench for the open translation and its reference, which the workbench now exposes through Translation() and ReferencePath(). It also needs OpenChanged, so it can enable its items only while a translation is open. Keeping this out of TWorkbench stops that class from growing further. The class remembers its own dialog folder through the DialogFolder choice, and it decodes files with the shared ShownEncoding helper.

The items go before the separator above Exit. I find it as the action just before MenExit in MenFile's actions. That only works if MenExit is in the menu and a separator sits directly above it, so the File menu setup needs a check. A test should pin down the order: the new items sit above that separator, and they are enabled only while a translation is open.